The same loop that reads a descriptor to its end, retrying on EINTR and telling a clean end of file from a read error, is written out separately in the suite file reader and in at least two other readers. One shared helper should do this, with no change in behaviour.

Right now readSuiteFile opens the file and checks it, then reads it in 64 KiB chunks into a string. It keeps going while read returns data or fails with EINTR. If the last read returned 0, the text goes into suite.bytes. Otherwise suite.why gets "cannot be read: " plus strerror(errno). The tools readWholeFile and the foundation readFile have the same loop. I'll move it into one helper in a new platform/foundation header. The helper returns an optional string, with nothing on a read error. This file then sets suite.bytes from that result and fills suite.why when it is empty. That depends on suite.bytes already being optional, which I still need to check.

There are two things I must keep. First, errno has to still hold the failing read's value when the helper returns, because strerror is called after it. So the helper must not call anything on its way out that could change errno. Second, an empty file has to come back as an empty string, not as a failure. The descriptor stays closed here after the read, as it was before. Tests should cover a normal read, a zero-length file that reads as found and empty, and a read failure that still gives the "cannot be read" message.